When choosing span routines for a textured face, both the opaque and the keyed routine are looked up, whichever one the face actually uses. Mode 5 exists only for opaque affine and perspective faces, so a mode-5 face also looks up a keyed routine that probably does not exist, which can read past the keyed tables. The unused slot also ends up holding an unsized routine. Each face should get only the routine it will draw with, sized to the level's span when needed, and mode 5 should be handled correctly.

Right now ChooseTextured switches on face->kind and fills both face->opaque and face->keyedRoutine from kExactOpaque/kExactKeyed, AffineOpaque/AffineKeyed, or kPerspOpaque/kPerspKeyed, indexed by m = mode - 1. Only afterwards does it check face->keyed to size one of the two for affine and perspective faces. The comment above says mode 5 reaches only opaque affine and perspective faces, and that the keyed families have modes 1 to 4. So for a mode-5 face, kPerspKeyed[4] or AffineKeyed(5) is evaluated anyway. That is probably an index past the end of the table, or an invalid lookup. The slot the face never uses is also left holding an unsized routine, which is misleading if anything reads it later.

I will branch on face->keyed first and do only the one lookup that matters. The kind choice becomes a ternary chain inside each branch, and a single `sized` flag decides whether to pass the result through _r3xSpanSizeMemberKeyed or _r3xSpanSizeMemberOpaque. The switch could instead guard mode 5 in each case, but that repeats the same shape three times, and it still leaves the unused slot set. Branching on keyed keeps each path to one lookup and one sizing step.

The unused slot now keeps whatever value it had before. I still need to check that no caller reads face->opaque on a keyed face, or face->keyedRoutine on an opaque one. Tests should cover several cases. A mode-5 opaque affine face and a mode-5 opaque perspective face should each get the sized opaque member. Keyed affine and perspective faces in modes 1 to 4 should get sized keyed members. Exact faces should get the unsized table entries for both keyed and opaque.